When another user adds a booking after the layout has been planned, the report can silently drop it. If a batch of keys answers more keys than the places planned for it, the extra keys are left out, so a booking added since the plan never prints. Every row of such a batch should still appear, after the planned ones, while the spans already read keep their positions and a span read again comes back the same.

Right now `ResetByKeyBatches` lists a batch once, when a span first reaches it. For a span it gathers the listed keys for the places that span covers, clamped to the planned size of the batch and to the number of keys listed. Places the batch leaves empty simply have no records. Keys listed beyond `sizes[b]` are never given to any span. So in the existing test, batch 3 answers five keys for four places, and only fifteen records come back.

I want those extra keys to travel with the batch's last planned place. When a span's last index reaches that place, meaning `last - firsts[b] >= size - 1`, I append every listed key from index `size` onward after the ones it already takes. No place moves, so the earlier spans read exactly as before. Because a batch is still listed only once, reading the span again returns the same keys. The span then answers more records than it has places. I expect `DaySpanRecords` to hold these as known records past the planned count, so `KnownCount` becomes sixteen in the existing test, but that needs checking. I guard on `size > 0` because a batch planned with no places has no last place to carry extras.

The existing test's comment and expectations change to include 160 and a count of sixteen. I also add a test whose later batch, planned with two places, answers three keys. It pins that all six rows print in order and that the first batch's span is untouched. The doc comment on the function needs updating to match.